Today `brenik status` tells you little about whether brenik is actually working in a repository. It warns only when setup is missing. It says nothing about the git post-commit hook, whether you are signed in, or whether the project is linked. The "Last records" list has no header and no column alignment. Timestamps are printed raw, in whatever offset each record was written with, and records with no agent show "-" while others show "unknown". I want status to open with the state of setup, the hook, sign-in and project link, each with a hint on what to run. Under that should come one aligned table of recent records with consistent UTC times and a single word for an unknown agent. That way users can tell at a glance what is wrong and read their history without puzzling over it.

Right now the status callback prints the attestation log path. It emits a warning only when `configured` is false, then warnings about log problems and tracked platform files. After that it lists recent records, one line each, built by plain concatenation with two-space gaps. Only the commit column gets padding, to 11 characters. The timestamp is `text_member(r, "timestamp")` verbatim, so a record written with "+02:00" and one written with "Z" read as two different forms. An empty agent prints "-", but an agent recorded as "unknown" prints "unknown", which are two words for the same fact. With agent names of different lengths, nothing lines up.

For the state block, I replace the lone setup warning with four labelled lines: Set up, Git hook, Signed in, Project. The setup answer comes from the existing `configured`. For the hook, I read `post-commit` under `hooks::installer::hooks_dir(root)` with `read_small_regular_file`, capped at 256 KiB, and look for `hooks::installer::HOOK_MARKER`. Any exception counts as "missing", because status should report a missing hook rather than fail. Sign-in comes from `protocol::load_credentials()` and shows the `api_url` when present. The project link comes from `services::tolvern::resolve_session(root)`. A null `project_id` means "not linked yet". Otherwise I print the id, as a string if it is one, else dumped as JSON, so a numeric id still shows. Every negative answer names the command to run.

For the table, each time goes through `utils::parse_iso8601`, then `gmtime_r` and `strftime` in the form "%Y-%m-%d %H:%M", with the header saying "DATE (UTC)". I return "-" if any step fails, so a bad timestamp never breaks the row. I considered stripping or re-rendering the offset text by hand, but parsing to an epoch is the only way to get a true UTC value. Columns get a small padding helper that always leaves at least one space, even when the text is wider than the column. The agent width is computed over the records being shown, starting at 5 for the "AGENT" header. An empty agent counts as 7 because it becomes "unknown". An empty commit shows "-".

Some details are easy to get wrong. The "-" for a missing commit or time is kept on purpose. Only the agent column changes to "unknown". I also want `--limit` to reject negative values, so I add `CLI::NonNegativeNumber` instead of relying on conversion to `size_t`. The "not in a repository" message should come from the shared `NOT_IN_REPOSITORY` constant, which sync and attest also use. Status then says the same thing as the others.

The new includes are `<ctime>`, the hooks installer, credentials, session context and the time utility. `gmtime_r` is POSIX. That probably matches the targets, but it is worth a look if Windows builds exist.

A CLI test should cover a fresh repository with an empty HOME and config dir and the API key unset. The output must begin with the four state lines in order, each with its hint. The table header must appear. A "+02:00" timestamp of 10:00 must render as 08:00 in UTC, while a "Z" timestamp is unchanged. Both an empty agent and "unknown" must print "unknown". Nothing in those rows should fall back to the old "  -  " filler.